The image box always tells screen readers "no picture" when it is empty, and a form cannot replace that with its own words. The student form, for example, wants "sin foto" in Spanish. Separately, a picture that fails to decode is reported while the box is still painting, which can put a message box up in the middle of a paint event. The report should come only after painting has finished.

Today the constructor and pictureChanged both hard-code "no picture" as the accessible description of an empty TImage. With a picture, the description is the file's name. I want the empty text held in the object, defaulting to "no picture" so existing behaviour and tests stay as they are. Callers need a setter to change it. The setter should run pictureChanged at once, so an already-empty box updates its description right away instead of waiting for the next load. The main form can then pass its localized text.

In paintEvent, the draw is wrapped in ExceptionGuard::guard, which reports synchronously. The reporter may open a modal message box, and that must not happen inside a paint event. I will catch Exception myself, copy its message, and queue a call to ExceptionGuard::report on this widget, so the report runs after painting ends. Since the queued call is bound to this widget as its context object, it is probably dropped if the box is destroyed before it runs. The once-per-load guarantee still depends on the picture raising only once, and that is unchanged. The header comment needs to say "once the painting is over". Tests should check three things: nothing is reported right after a grab, exactly one report arrives after processing events, and setting the empty description updates the accessible text immediately.